When a route is won, the results and the saved best result show one turn fewer than were played. A route won in its first turn records 0 turns, and one won in its second turn records 1. The turn the route was won in should count.

Also, the move that wins a route should still play out after play stops. Today the piece can be left part-way through its last step, off the goal's centre or off the ground, and the view may never be told where it ended up. This should hold for a tap, a slip and a drop.

Two things are wrong at the end of a won route. First, the turn count. The existing expectation in CompletionRecordsAppliesEndTriggersThenSaves says a route completed in its first turn saves turns as 0. The intro_1 replay expectations say a route won in its second turn reports and records 1. So the count looks like turns fully finished rather than the turn play was in when the goal was reached. I want to count the turn the route was won in, so the first-turn win becomes 1 and intro_1 becomes 2. The results screen and the stored best result should both read from that same count, so they can't disagree.

One edge I have to respect is results stored before this fix, which may hold a lower turns figure than this walk would now produce. Stored results are never rewritten. So when a replay starts from progress holding turns 1 for intro_1, the results screen shows 2 for this play, but the kept best stays 1, and it stays 1 after a reload. Completion still increments. I won't add any migration that adjusts old saves.

Second, the winning move itself. When the walker steps onto the exit waypoint, the route stops being started. A piece's moves are played over several ticks on its state's clock: StepsPerTurn, and StateSeconds for walking and slipping. So the last move can still have steps queued at the moment play stops. If the route stops ticking pieces once it isn't started, the walker's cell is the goal but its position is somewhere along the way. After a slip or a drop it may also be above the ground, and the last setPieceTransform the view received describes that midway point. The fix is to keep playing out a piece's remaining steps after the route ends, without resuming any rules: no new turns and no triggers, just finishing the motion and reporting the transform to the view.

I prefer that to snapping the piece onto the goal's centre when the route ends. Snapping would also satisfy "ends on the goal", but it drops the rest of the animation the player should see behind the results. Whatever already advances steps each tick should carry on. The probable risk is that the same tick path also advances route logic, so I need to check which parts of the tick are gated on isStarted and split them so only the rules stop.

The test needs a route where the win is reached by a multi-tick move. I'll use a stepper piece whose idle state exits to walking on move and drop, and to slipping on slip, with StateSeconds 0.3 and 0.5. The goal is at (4, 2) and the start at (5, 2), with a wall at (3, 2), so from (2, 2) a tap on the goal is a slip over the wall. Slips are unlocked and the side is given energy. The cases are a tap from (5, 2), a slip from (2, 2), and a hold-drag-drop from (5, 2). Each case runs in its own lambda so a failed ASSERT ends only that case.

For each case, the test asserts the cell is already the goal and steps are non-empty, which shows the move is genuinely pending. It ticks until the route isn't started and clears the log. It then ticks 100 more and expects no steps left, the x and y within 1e-4 of the goal centre, and z exactly 0. Finally, the last setPieceTransform logged for the walker's id must begin with the goal centre. I'll also update the saved-turns expectation to 1 with a note that the route was won in its first turn.